A top-up trusts the balance the cashier saw on screen. Meanwhile another workstation may top up, delete, report lost or retire the same card. Two top-ups can then pass the balance ceiling together, or money can land on a card that is gone. Each top-up should check the card as it stands when it writes, and refuse the right way.

Failure handling also needs work:
- A reported error must never leave a row behind.
- An insert that stores nothing must count as a failure, not a reason to keep polling.
- A row that is stored but cannot be read back must be reported as unknown, so nobody tops the card up a second time.
- Looking a row up by its GUID must stay fast on a large journal.

Today TopUp::Run takes a Money argument with the balance the caller last showed. The tests pass 100.00, 112.30 or an empty Money. Run uses that figure for the ceiling and for the Remark it writes. It then inserts the row, pauses and retries on error, and reads the row back by GUIDSTR to confirm it. The problem is that the figure can be stale. Between showing the card and writing the row, another workstation can add 4000 to a card at 45000. Each top-up, checked against 45000, looks fine, but together they pass the ceiling. The same stale view misses a card that was deleted, reported lost (挂失) or put on the BlackList. So I am dropping the balance parameter. Run will take the card with LockCard inside a StoreTransaction, then re-read the balance, state and retirement before deciding.

Locking, not re-checking without a lock, is the point. Other writers need to agree on the same lock. Deletion and the year-end carry-forward probably have to take it too, so they wait for a top-up in flight instead of slipping past it. If the lock cannot be had, the attempt fails like any store error and goes through the existing pause and retry. The test holds the card on a second connection and sets lock_timeout or busy_timeout so this side gives up at once. At the first pause (100 ms) the test applies the other side's change and commits. The second attempt must then see the change:
- 4000.10 more is refused as Ceiling, leaving 49000.10.
- Exactly 4000 more is confirmed at 50000.00, with oldBalance 49000.00 and the Remark carrying the fresh balance.
- A deleted card gives NoSuchCard.
- A lost card gives NotNormal, with the state reported.
- A blacklisted card gives Retired.

In every refused case no row carries UserNo 7, and the log holds just the start and failure lines.

The transaction changes what the injected faults mean. Before, "stored, then an error" kept its row, and the retry had to avoid doubling it. Now the unit rolls back, so nothing stays behind a reported failure. The retry hits the same fault, which leaves zero rows and a single 100 ms pause. "Silently dropped" used to poll the confirmation eleven times at 200 ms. That is wasted time: insertRow should check the affected-row count from ExecChange and treat zero as a failure. The expected pauses become just 100, and the success line must not be logged.

There is one genuinely ambiguous case: the row is committed, and the connection drops before the 200 ms confirmation read. Calling that a failure invites the cashier to top up again. So the Outcome needs an unknown flag, set with confirmed false. The log should hold the start line and "成功充值操作" but not "核对正确". TopUp::UnknownText supplies the message telling the cashier to check the card's records first. The test closes dmm().cnn at the 200 ms pause, then counts the row by GUIDSTR on a fresh connection and expects one.

Confirmation and the unrecharge path both look rows up by GUIDSTR. On a journal of years that lookup should use an index. The schema needs ix_rechargerecords_guid and ix_unrecharge_guid on both backends. The test reads EXPLAIN (EXPLAIN QUERY PLAN on SQLite) for each table and expects the index name in the plan. On PostgreSQL it turns seqscan off, because with tiny tables the planner would scan anyway.

The remaining call sites of Run in the file lose the balance argument. Both the sqlite and postgresql rows cover everything.